The magnifying loupe shows the table under the lens on a flat fill of one background colour, so a table set up with a texture or a colour blend looks different inside the lens than outside it. The lens should show the same ground as the table, lined up with it, so that it magnifies what is really there.

Right now Loupe::paint fills m_scratch through renderSurfaceArea, which sizes the bitmap to span by span, floods it with m_play.backgroundPixel(), and draws the pieces on top. A single pixel cannot stand for a texture or a blend, so the lens shows a plain colour. The table's own paintArea is moving to a split: the caller sizes the scratch bitmap, paintGround fills it with the real ground anchored at a surface point, and drawSurfacePieces draws only the pieces. The loupe should take the same path so that the lens and the table cannot drift apart again. Keeping a colour-only fill here would just repeat the old mismatch.

I resize m_scratch only when the span changes. Then I call paintGround at the same surface point s that the pieces use, because a texture is anchored to the surface and a blend to the window. paintGround also draws the ground marks, so the picture outline should appear under the lens as well. The lens can reach past the top-left of the surface. The background test added for a clipped area covers Background::Paint itself, but whether that clipping protects the path through paintGround from the loupe probably still needs a look. A loupe test should check that the pixels under the lens match the table's ground at the same surface points, scaled by the factor.